The desktop app runs interference checks during a play, but the user cannot see what they find. The window needs a place that lists those findings. Picking one should take the user to the program line it refers to, so collisions can be found and fixed without guesswork.

Today Desktop::start builds the editor, then the GuiPlayback that owns the play session, then the DNC panel. Nothing in the window shows the results of session().checks(). I want a GuiCheckList in its own window, fed from playback_->session().checks(). I attach it to the editor's edit widget so that a double click on a finding can jump to its line. That means it has to be built after both editor_ and playback_ exist, right after the playback is made. I keep it as a unique_ptr member declared between playback_ and dnc_, with an accessor next to playback().

Teardown order matters. The list holds a reference into the playback's session and a pointer to the editor's edit. So in the destructor I reset checkList_ after the DNC and before playback_ and editor_. A test should build and destroy a Desktop cleanly. If possible, it should also check that a finding shown in the list selects the matching editor line when double clicked.